When a text value with line breaks is saved through the common query runner, for example a multi-line "Опис" value in the характеристика table, the breaks are silently turned into spaces. Memo texts should keep their carriage returns and newlines exactly as entered, whichever code path writes them.

Right now RunQuery replaces every '\r' and '\n' in the statement with a space before calling query.exec, so the statement reaches the provider as one line. That flattening also rewrites the contents of quoted literals, which corrupts memo values. The reference-book code works around this with its own RunChange helper. When the SQL has no line break, that helper delegates to RunQuery. Otherwise it repeats the connection check, the exec call and the error text. Keeping two runners with duplicated error handling is fragile, and every other caller still loses data.

The fix belongs in RunQuery itself. It should pass the statement through whole and keep the same g_lastError text. After that, RunChange becomes redundant, so I drop it and have RefsBook::afterChange call RunQuery(m_use, m_lastSql, false) directly. One thing still needs a look: any caller that relied on line breaks outside literals being flattened. The provider probably accepts them as whitespace. The test should write a value holding both '\r' and '\n' through RunQuery, read it back with a SELECT, and check that значення2 matches exactly.